The tooltip tests check how the toolkit's own plain and Office tips paint. Nothing checks that the standard style hands the tip to the platform's common-control tooltip, or that the balloon style really produces a balloon. A regression here could go unnoticed, so I want a test that pins down both behaviours.

Today the test file covers painting the backgrounds of the plain and Office tips inside an anonymous namespace. The case where CTKPToolTipManager is set to styleStandard is not covered. In that case the manager should create a real common-control tooltip rather than its own window. I will add a ToolTipTest fixture case after the namespace closes, since it uses the fixture's owner window and the Move helper. It will hover at a point and fetch the tip through GetToolTip. Then it checks the tip's class name against TOOLTIPS_CLASSW. Comparing the class name is more direct than checking the C++ type, because what matters is the platform window.

I also want to prove the control is actually wired to the owner. The test checks that TTM_GETTOOLCOUNT reports exactly one tool. It also checks that TTM_WINDOWFROMPOINT, given the owner's screen point for the hover position, returns the owner's HWND. Without these two checks, an empty tooltip would pass. For styleBalloon, a second manager is hovered the same way and must carry TTS_BALLOON. I assert that GetToolTip is non-null before dereferencing it, so a missing tip fails cleanly instead of crashing. I expect no production change, though whether the balloon path sets TTS_BALLOON at creation still needs a look.